The helpers that read a leading integer from a C string, in 32-bit and 64-bit forms, have no tests of their own. The decimal reader does. I want their behaviour pinned down: leading blanks, an optional sign, digits stopping at the first other character, empty or null input, and clamping on overflow. That way a later rewrite cannot quietly change how out-of-range values are handled.

The test file already has a LeadingDouble test that checks decimals are read the way strtod reads them, and a case-insensitive file lookup test built on a table of pairs. Nothing covers ZAR::LeadingInt32 or ZAR::LeadingInt64. These are the spots where a hand-written parser most often goes wrong: overflow that wraps instead of clamping, and a null pointer that crashes. I'll add one table-driven test that pairs each input with its expected 32-bit and 64-bit result. The two widths share inputs, and where they differ is the point. I'm using std::tuple for the rows, so the file needs the tuple include.

The cases are these. All six C whitespace characters come before "-42x", which checks the skip, the sign and stopping at the first non-digit. "+7" checks the plus sign. "x5" and the empty string give zero, and so does a null pointer. One past INT32_MAX and one below INT32_MIN clamp for the 32-bit reader but read exactly at 64 bits. One below INT64_MIN, and a twenty-digit value, clamp at both widths. Each failure message streams the input, with a guard so a null pointer prints as "null" and is never passed to the stream.